When a tenant loses a key, today the only way to deal with it is to edit the record or delete it and add a new one. Deleting loses the record's ID, floors and comment, and the old code has to be dealt with separately. The operator needs one guided step. From the key's edit dialog, or from a right-click on the key in the list, they should be able to read a new physical key into the same record and keep its ID, floors and comment. The step should confirm clearly that the old key stops opening the lift, and it should be logged.

Today CKeyDlg's constructor sets the window title to the plain application caption from m_dialog.language(), and only after that fetches the KeyDialogSetup. In BuildControls the buttons are next key, OK and cancel, plus the all-floors and manual-entry boxes. Manual entry and next key show only in add mode. In edit mode the operator can only accept or cancel. The controller is adding a Replace outcome: when EditKey sees KeyDialogEnd::Replace, it goes into a ReplaceRecord flow. That flow reopens the dialog in add mode with setup.replacing set and the record's own keyId. The dialog itself needs a way to end with Replace, and a title that says which key is being replaced.

I fetch setup before the title is set, so the title can branch on setup.replacing. When replacing, the title uses TrFormat of Text::ReplaceKeyCaption with setup.keyId. Otherwise it stays QTr of ApplicationCaption. I add a replace button labelled Text::ButtonReplaceKey with the object name "replaceButton". It goes in the vertical button column just under next key, and it gets an accessible name without the mnemonic, like the other buttons. I make it visible only when !setup.addMode. The replacing dialog runs in add mode, so it cannot offer Replace again and recurse. The click handler sets m_end to KeyDialogEnd::Replace and calls done(QDialog::Rejected). I prefer that to accept() because the edit must not be stored. The controller checks only the end value, and the non-Ok path in EditKey already skips RewriteRecord. Rejecting also probably avoids any accept-time validation in the dialog, which would be wrong here. I should still check that the reject path does not overwrite m_end with Cancel.

The controller already does the rest. It runs ValidateNewKey on the new code. It asks a yes/no question with ConfirmReplaceKey, naming the comment and the old and new codes. It logs KeyReplaced and reuses RewriteRecord. The main window adds a list context menu with a "replaceAction" that goes straight to ReplaceKey. The Czech and English texts for the button and caption are in the table.

For tests, the main-window test already checks that the context menu opens a dialog with replacing, addMode, keyId 2, and the floors and comment kept. For the dialog itself I want a test showing that the replace button is visible in edit mode and hidden in add mode. It should also show that clicking it ends the dialog with Replace and leaves the record unchanged. A last check: the replacing dialog's title carries the key ID.